Tests redirect the executable path through a process-wide override that outlives each test and has to be reset by hand, or later tests see a stale bundle. The path should instead follow whatever services a test installs, so it goes away with them and tests stay independent.

Right now `rb::ExecutablePath()` reads a static override string and falls back to `QCoreApplication::applicationFilePath()` when it is empty. Tests set it with `SetExecutablePathForTesting`. The main window test that checks missing pictures points it at a bare bundle and never sets it back. The about window test clears it in `TearDown` by passing an empty string. The project already has a services object that tests install for their scope, and the log goes through it. The path belongs there too. I'll have `ExecutablePath()` read `CurrentServices().executablePath` and keep the same fallback when that is empty, then delete the setter and its static.

Every caller has to change. In this main window test I assign `services.executablePath = bare.ExecutablePath()` on the fixture's services, which probably come from the `AppTest` base. Pictures, startup and about window tests get the same change. The about window test keeps an optional `ServicesLayer`, and the shared info test support installs process-wide services. The test that matters is this one: with no pictures in the bundle, the header still paints black, the lettering draws nothing, and neither raises an error. The next test should also see the real path again without any reset.